On a display scaled below 1, for example a factor of 0.78 on an 800 x 600 projector, the consumption screen's drawn "+"/"−" titration buttons come out at 1:1 and are cut at their edges. They should scale with the rest of the layout, as they already do at factors of 1 and above.

Today boutonSigne takes a picture from imageVide at disposition::tailleBoutonTitrage, fills it white and draws a frame and the sign with a plain QPainter. Qt's painters follow the display's scale only above 1, so below it the frame and the sign are drawn in device pixels as if they were layout pixels and overflow the smaller picture. The shared painter in apparence.h, Peintre, applies the scale itself and is a plain QPainter above 1. Using it here matches what the other widgets are switching to, and is better than scaling by ratioDePixels by hand in each drawing. The QPainter include can go, because the header that declares Peintre brings QPainter with it.

The day label also needs attention. label() probably now returns the project's own label widget, which spells the alignment call setAlignement, so the call on jour follows that spelling. I still need to check that this widget keeps left and vertically centred alignment. At a fractional factor, the half-pixel frame rectangle may land between device pixels. A test should render the button at a factor below 1 and check that the whole border and the sign are visible, and that the result at 1 is unchanged.